The uninstaller's check on the registered install folder is looser than the check used elsewhere in setup. It accepts any path starting with two backslashes, including device-style paths and a bare server name with no share. Uninstall should accept exactly the same folders as the rest of setup, from one shared definition.

Right now `run_uninstall` relies on a local `is_full_path`. It accepts a drive path, a letter followed by ":\", as the other checks do. It also accepts anything longer than two characters that begins with "\\". That lets "\\?\...", "\\.\..." and "\\server" with no share through to the removal step. Setup already has a stricter `is_absolute_folder` in the record code. That version requires a non-empty server and share and rejects the "\\?\" and "\\.\" prefixes. A second copy, as loose as the uninstall one, sits in the folder-check code. Three near-duplicates have drifted apart.

Fixing `is_full_path` in place would just leave a third copy to drift again. Instead I'll declare `is_absolute_folder` once in the engine header, with the strict body in its source. The local copies go, and the record code calls `engine::is_absolute_folder`. In uninstall I'll check whether the unqualified call resolves and whether an extra include is needed. The failure message "The install folder is not a full path" stays as it is.

Tests should pin down that "C:\x" and "\\srv\share" are accepted. They should also pin down that "\\?\C:\x", "\\.\pipe", "\\server", "\\server\" and "\\\share" are rejected, and that uninstall then fails with error code 2.